When an archive sample file is picked, a shallow folder path leaves the year, month and day editors blank. A name that begins with "___" leaves the old pane id in place. Shallow paths should fill the date editors from the folder's fields. A "___" name with nothing before it should clear the pane id, not keep a stale one.

Today archive_sample_fields counts the backslashes n in the folder part. It returns empty strings for year, month and day unless n is at least 4, 3 and 2. For the pane id it takes the text before the first "___" and leaves it empty otherwise. pick_archive_date_buttonClick then sets the pane id editor only when pane_id is non-empty. That mixes up two cases: a name with no "___" at all, and a name whose "___" comes first. The second case should clear the editor.

I will always call backslash_field with n-3, n-2 and n-1. Then a field number below 1 reads as the first field, which I still need to confirm in backslash_field and will then document in the header. I will also add a has_pane_id flag set when "___" is found, and the caller will test that instead of emptiness. Tests should pin down three things: a path with few backslashes gives the first field, "___x" clears the editor, and a name without "___" leaves the editor untouched.